Releases can hold a folder and a file whose names differ only in letter case, such as K/Жd/a.txt beside K/жd, or K/Dd/a.txt beside K/dd. Case-folding disks take such names for one. On NTFS mounted with ignore_case, on exFAT and on FAT, the update should still succeed. The entry listed first should be installed, and the other left out and named in one alert as a name the disk cannot hold beside it. The rest of the release should be installed, and the next run should do the same without stopping. Nothing pins this down today for updates.

The folder-to-file tests already cover a file that becomes a folder in another letter case on folding disks. The installed result ends up under the new spelling, and the log reports a normal finish. They do not cover one release that brings both a folder and a file that collide on such a disk. In that case nothing earlier on disk is in the way. The clash is inside the release itself. What I want pinned down is what the installer does then. I suspect it might try to clear the first entry to make room for the second, for instance by removing the freshly installed folder. It might also give up the whole pass. Both are wrong. The sensible outcome is that whichever entry comes first in the listing wins and the other is reported once.

Order matters, so I need cases for both directions. Ж sorts before ж and D before d, so K/Жd/ and K/Dd/ come before their file twins. For the file to come first I use K/dD against the folder K/dd/, because K/dD sorts ahead of K/dd/. Ж against ж only folds on NTFS with ignore_case and on exFAT. FAT folds ASCII only, so I skip the non-ASCII pair there. I require exFAT through NEEDS_FUSE_DISK and skip the test when NTFS or FAT is unavailable, so a partial setup does not pass quietly.

Each pair gets its own destination folder on the disk, named Z plus a counter. Release one holds only a.txt. Release two adds the folder's a.txt and the clashing file, updates a.txt and adds z.txt, and lists a.txt's previous content. The test then covers an ordinary update alongside the clash, not a fresh install only. I run the install twice. The second run must behave the same: no questions asked, no stop, and the clash told again.

For both runs the test checks several things. a.txt holds the new text and z.txt exists. Exactly one alert appears. Its first line says the installer cannot install a file of the release. Its second line names the path that lost. Its third line starts with the sentence about the disk not telling letter case apart. The log of that run alone contains "Could not " exactly once. I count that with count_of, which is why I bring in the text helper header. If the folder comes first, it must still be a folder holding its a.txt, and the log must never say "Removed the folder". If the file comes first, it must be a file with its own text, and the alert names the folder's a.txt. Three files are installed in the first run and none in the next, with zero deletions both times.

I slice the log from its size before each press. Then a message left over from the first run cannot satisfy the second run's checks. I also remove the private temp area after each install, so leftovers do not bleed into the next pair or the second run. Disk names and pair files go into SCOPED_TRACE, so a failure names the disk, the pair and the run.

The same story is worth checking one level up, in the case-folding disk suite, where a published plan is installed end to end. There the log line should read as "Could not install" followed by the file's path and the same error. The finish line counts two files, then zero. The installer's handling of in-release clashes still needs a look to make sure it matches this.